Many forms copy the same hand-written code to publish themselves in their unit's global pointer and to clear it on destruction. This copying invites subtle mistakes and drift between forms. Each form should instead get the "first instance owns the global, cleared when it dies" behaviour from one shared, consistent place.

Right now the TfrmCriarAreanegocio constructor sets frmCriarAreanegocio to this only if the global is still null. The destructor clears it only if it still points to this. That is correct, but the same pair of checks is copied into many forms, such as frmNovoRisco, frmMensagens and frmGED. Any one copy can lose one of its two checks. I want a single member object, InstanciaUnica, that each form holds as m_instancia. In the constructor it gets the global by reference through registrar(global, this). When it is destroyed along with the form, it resets the global, but only if the global still points to the registered form. With that in place this destructor can just be defaulted.

I prefer a member to a base class because these forms already derive from different bases, like FormDocado, SeletorCatalogo and TfrmJanelaSugestao. The helper must keep the "first one wins" rule and must not clear a global that was reassigned elsewhere. It holds a reference to the global itself, so it must never be copied. Member destruction happens after the form's destructor body has run, so the global stays set a bit longer than before. I should check whether anything reads it during teardown. A test should cover two forms: the first keeps the global, the second leaves it alone, and the global becomes null only when the first is destroyed.